Every time the host window repaints, it builds a fresh picture the size of the whole window, composes all views into it, and then copies that picture into the port it was given. When the port is already exactly the window's size, the allocation and the full copy are wasted work on every paint. I want painting to skip them in that case while producing exactly the same pixels as today.

Right now `OnPaint` calls `Compose` with a rect covering the whole window. `Compose` allocates a 32-bit picture of that size, fills the back color if there is one, sets up the views with their offset and `Background` pointing at the picture, and runs `VR2CompositeRect`. `OnPaint` then calls `DrawPicture` at 0,0. The extra picture only matters when the port's size differs from the window's. I'll split `Compose` into the allocation and a `ComposeInto` that paints a rect into a given picture from its top left, over whatever the picture already holds. `Compose` keeps its contract by allocating and then calling it. `OnPaint` needs the picture behind the port, so the platform `Graphics` has to expose its target. That is a small accessor returning the picture it paints.

When the target's width or height differs from the window's, I keep the old path. When they match, I paint in place, but the port may hold stale content and state from earlier painters. So I reset its state, fill the whole rect with white so it starts out as a new picture probably would, compose into the target, and reset again so later painters get a plain port. Whether a separate `Graphics` on the same picture behaves well alongside `g` still needs a look. A test should check that both paths give identical pixels, including with and without a back color, and that a mismatched port still takes the old path.